SettledTime can only watch the link of the request it was built with. A test that runs more than one request against the simulated scale cannot move the watch to the next request. Zero-length polls also advance the test clock by only 1 ms, so a loop of polls crawls toward its time-outs. I want the watched request to be switchable, and a poll to advance the clock by a meaningful step.

Today the SimScale/CRequest constructor captures the request by reference in the linkCounts lambda. The link whose TX/RX bytes count as progress is fixed for the life of the SettledTime. A second request, for instance after a fault-injection test built on the shared block requests, is never watched. I'll store the request in an atomic pointer and have the lambda read it through `this`. A public Watch() lets the test swap the request, and the constructor calls Watch(request) itself, so existing users behave as before. A null pointer or a request without a machine gives a null link, same as before.

Sleep currently adds `ms ? ms : 1`, so a poll advances the clock only 1 ms. I'll use a small fixed step well below any time-out, applied in both the settled branch and the still-timeout branch. Tests should pin down that swapping requests moves the watched link, and that polls still fire time-outs at their proper spot.